There is no way for tests to see what the profile window's graph paints. The grid lines and grid labels are drawn straight through the plain line and label helpers, so a test cannot count them. That makes it impossible to check that a repaint draws the expected grid. Tests need a way to observe each grid line and each grid label as DrawGraph draws it. The picture on screen must stay exactly the same.

Today DrawGraph draws the grid with two loops. One runs k from 1 to grid.m − 1 and the other from 1 to grid.o − 1. Each calls Line for a horizontal or vertical line, using the lighter or darker grey pen chosen by m_bWhiteBack. Later it labels those same positions with Label, using multiples of grid.g on the left axis and grid.f along the bottom. The frame labels are also drawn with Label: full at the top, 0, and count at the ends. Because Line and Label are shared with those, I cannot hook them without also counting frame labels. So I am adding two protected virtual members on CProfileDlg, GridLine and GridLabel, and routing only the grid loops through them. A test subclass can then override them and count, while the base versions simply forward to Line and Label, so the painting does not change.

The bottom-axis call used to rely on Label's default middle argument. GridLabel takes middle explicitly, so I pass false there. I am assuming false matches Label's default, and I should confirm that. The header gets the two declarations next to the other test hooks such as AskCsvPath. A test should pin the count of grid lines to (grid.m − 1) + (grid.o − 1) for a given size, and the label count likewise. Subclassing through the using-constructor should be enough for that.